The dialog-based table editor lets users edit platforms, grayscale, PCL5 and the table list, but it offers no way to edit a font's naming table or to generate names automatically. Users need both naming actions available through dialogs in the main window, alongside the other table commands.

TDialogTableEditor derives from TFontTableEditor and overrides one Edit method per command that has a dialog: EditGrayscale, EditPlatforms, EditPCL5 and EditFontTables. The base interface now has naming entry points for manual editing and automatic naming of a TTableName. The dialog editor does not override them yet, so it cannot offer naming through a dialog. I am declaring EditNaming and AutomaticNaming as overrides here. Their bodies delegate to RunNamingForm and RunAutoNameForm from the naming editors header. They pass the settings, the parent, and a lambda that calls Run, so the runner hook that tests swap with SetRunner still intercepts these dialogs.

HasDialog also has to report TCommand::Naming. The main form needs to create and update the naming menu commands. A test should check that each method returns false when the dialog is rejected and leaves Name unchanged. The rejection check probably belongs in the Run* helpers, so I still need to confirm it there.